The fuzz harness can now plant an unfinished entry in a journal that other users can write, then load the game again. No starting input reaches that step yet, so it is only covered if mutation happens to find it. I want a seed that exercises it on the first sample game.

`seedInputs` builds the starting corpus as named entries: a name, a game (here `first`), and a script of four-byte steps. In each step, the second byte picks the target, the third the fault and the fourth the "how". The runner now treats a "how" byte whose high four bits are 12 as the foreign-journal step, but only when `known` holds. No existing seed sets that nibble. Mutation could reach it, but a seed covers the path from the start, and replaying the corpus keeps it covered. I add the smallest script that does this: one step of 00 07 00 C0, placed next to the other `first` seeds. I intend it as a planet Update; I still need to check that a first byte of 0 and a second byte of 7 actually mean that under `stepKind`.

Two edge cases matter. As the first step on a freshly loaded game, `known` should probably be true, but I should confirm it. Also, the planting only happens if `first` holds a non-empty backed-up host file. Otherwise nothing is written and the seed tests nothing new. Replaying the seed should show that no "before" bytes from the planted entry reach the game, and that the journal's size and permissions end up as they were.